When a teacher pastes or types text from a Mac or a web form, or opens a UTF-8 answer file written on one, some common characters turn into "?". The affected characters include the minus sign, the wave dash in ranges like 1〜2, the em dash, the double vertical line, and the cent, pound and not signs. They are counted as replaced even though the code page holds the same character under its Windows form. These characters should save as the code page's character, as spreadsheets and Python's cp932 codec do. Reading the file back should give the Windows form, and no replacement should be reported.

Today the encoder builds its fromUnicode_ table from the single-byte and double-byte code page mappings obtained through ICU. Any UTF-16 unit left at Unmapped encodes as "?" and is counted as replaced. That is why the existing "NotInCodePage" case expects é and ¥ to become "?". The code page has Windows-specific code points for some characters. 0x817C decodes to U+FF0D and 0x8160 to U+FF5E, for example. Mac keyboards, input methods and web forms produce the JIS-minded forms instead: U+2212, U+301C, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. Because none of those is in the table, they come out as "?".

I don't want to change the decode direction. Decoding must keep giving the twin so that round trips and the existing byte-for-byte checks stay stable. I also don't want to switch ICU converters, which would probably shift other mappings. The plan is a small fixed list of variant-and-twin pairs, applied after the table is built. It only fills entries that are still Unmapped, so a variant the code page already maps keeps its own code. A variant gets its twin's bytes. The yen sign stays out of the list on purpose. Its likely twin is the backslash byte, so mapping it would turn ¥ into a path separator. It must keep encoding as "?", and I'll pin that with its own encode case.

Every path goes through the same table: Encode, AppendEncoded, FromUtf8, the file conversion from UTF-8, and probably characters typed into the grid editor. One change in the table constructor should therefore cover all of them. The conversion tests and a grid typing test should confirm this for a UTF-8 file and for key events delivering U+2212 and U+301C. I need <utility> for std::pair.

The tests should be parameterised over all seven pairs. For each pair, the variant and the twin must encode to the same two bytes, and decoding those bytes must give the twin. AppendEncoded on a mix of ASCII, variant and twin must report zero replacements and produce the bytes in order. A FromUtf8 check on a string mixing the characters with digits catches errors at the UTF-8 edge. It also keeps the hex escapes from swallowing the following digits, which needs split literals.